The declaration list has no way to search or filter beyond the status filter and hiding rows by hand. Users with thousands of declarations need a find bar that narrows the list by text and criteria such as creation date. Declarations that arrive while a search is active should follow it. Loading or clearing a document should start with no search. Printing and CSV export should be able to cover exactly what the window shows, in display order, not only the whole document, so what users see matches what they get.

Today a declaration node is left out of the view only through its `hidden` flag, which the status filter and `hideDeclaration` set. `rebuildVisible` and `shownRowOf` test that one flag. `add`, `appendDeclaration` and `appendDeclarations` force `hidden = false` on new nodes and push every one into `m_visible`. The insert range they announce is simply the size of the batch. Nothing else can leave a row out of the view, so a text search would have nowhere to live.

I want search to sit beside hiding and not replace it. If search wrote into `hidden`, clearing the search could not tell which rows it had hidden and which the status filter or the user had. So KopfNode gets a separate `searchedOut` flag, and every place that now reads `!hidden` should read `shown()` instead. Those places are `rebuildVisible` and `shownRowOf`, and the append paths also read `shown()` when they decide what goes into `m_visible`. The model keeps the current `DeclarationFilter` and a search index. The index is built lazily on the first active filter, because most sessions never search and building it for large documents costs work up front.

`applyFilter` returns early when the filter is unchanged. Otherwise, for an active filter, it asks the index for a pass vector. An empty vector means everything passes, which covers the inactive filter. The index lists nodes in arrival order, so the flags must be set per node and not by visible row. Before resetting anything I check whether any `searchedOut` flag would actually flip. Only then do I go through `relayout`, which saves a pointless model relayout when, say, a typed letter matches the same rows. If the index was never built, the filter is inactive and nothing can be searched out, so there is nothing to do.

Additions need the most care. A new node must be judged by the filter in force before `beginInsertRows`, because the insert range has to count only nodes that will be shown. When that count is zero, no insert signal is sent at all. I judge the nodes while they are still in the batch, then move them into the document. A shared `judgeAdded` then appends them to the index, if it is built, and pushes only the shown ones into `m_visible`. `appendDeclaration` becomes a single-element call of `appendDeclarations`, so all three paths share this logic. `replaceWith` and `clear` reset the filter and drop the index, since new content starts without a search.

For printing and export I add `shownDeclarations`, which follows display order through `m_visible`, and `allDeclarations`, plus `showsAll` so callers can skip the question when nothing is left out. Elsewhere, `buildCsv` and `writeCsvFile` gain overloads that take a vector of nodes, and ListPrintRequest gets an optional explicit list. A date criterion needs the day of a creation text, so I add `creationDate` next to `compareDate`, built on `creationKey`. It returns an invalid QDate when the text cannot be read. The exact conversion from key to day depends on what `creationKey` returns, and I still need to check that against its definition.

Tests should pin these down. An inactive filter shows every row that is not hidden. Clearing a search keeps rows hidden by status or by hand out of view. Adding during an active search announces only the passing rows, and announces nothing when none pass. `replaceWith` resets the filter. Applying the same filter twice sends no signals. A CSV built from chosen nodes keeps their order, and building from all nodes equals the whole-document export.